Today an RLE-compressed frame is only judged when it is actually decoded. A frame that cannot possibly decode still gets passed along. Examples are a frame with non-byte sample widths, a truncated header, a bad segment table, or one far too short for its picture size. The decoder then spends time and memory before failing. RLE should get the same cheap pre-decode check the other codecs now have, one that refuses hopeless frames early and explains why.

The existing RLE entry point, DecodeRleFrame, hands everything to DecodeRle with the sample count, bytes per sample and pixel count. Any problem only comes back through out.why after the decoding work has started. The other codecs now each get a Check function that takes data, size, FrameSpec and a why string, for the table's FrameCheck. RLE needs one too. I keep it to reading the 64-byte-style header with Le32 and doing arithmetic, because fully decoding inside the check would defeat its purpose.

The check refuses in four cases. The first is bitsAllocated that is not a multiple of 8. The second is when samples times bytes per sample needs more than kMaxSegments segments. The third is a missing or truncated header. The fourth is a declared segment count below what the frame needs or above kMaxSegments. I also require each needed segment offset to lie at or past kHeaderSize and no beyond size. For length, PackBits repeats at most 128 bytes per two input bytes, so each byte after the header yields at most 64 bytes of samples. The check therefore refuses when (size − kHeaderSize) × 64 is less than pixels × segments. That bound is conservative and never rejects a valid frame. Tests should cover a header-only buffer, a declared count too low, an offset past the end, 12-bit allocation, and a frame exactly at the 64:1 limit, which passes.